When a sample is set in a plain serif face, the identifier sometimes names a math or symbol face instead. DejaVu's math companion can score a hair above DejaVu Serif. These faces also draw Latin letters, but they behave badly when used for ordinary text. For example, LibreOffice sets a math face's lines as rows of dots. When a text face scores nearly as well, the text face should win.

Today, score_faces adds score_adjustment to each face's glyph score. That adjustment only looks at where the file lies and which scripts it covers. It subtracts SCRIPT_PENALTY for faces made for another script, applies the Alef handling, and gives SYSTEM_BONUS to system faces. Nothing tells a math or symbol face apart from a text face. So when the glyph scores nearly tie, whichever face edges ahead wins. The glyph data can't separate them, because these faces really do draw the same Latin shapes. The family name can. I'll flag any family whose lowercased name contains "math", "symbol", "dingbat" or "music", and subtract a small penalty of 0.01. A penalty that size lets a text face win near-ties without burying a symbol face that clearly matches better.

I'll add an extra parameter to score_adjustment that defaults to false, so existing callers keep their behaviour. score_faces will pass the result of the family check. The test should pin down the name check on real families: DejaVu Math TeX Gyre, Standard Symbols PS, Zapf Dingbats and Noto Music should be flagged, while DejaVu Serif and Liberation Sans should not. It should also check that a math face ahead by 0.0001 falls behind the serif face once both are adjusted.